XoMQSender's loop now checks for a pending stop request (SIGINT, SIGTERM) on every pass, but the benchmark's per-request work does not. So its timings leave out a cost the real sender pays. The benchmark's request should do the same work as a pass of the loop, so its numbers stay representative.

The benchmark's requestWork composes a request, sends it and optionally checks the reply body. It is meant to mirror the client-side work of one pass of XoMQSender's loop. That loop now starts each pass by calling stoprequest::requested() and returns kStopped if it is nonzero. Without the same test, the benchmark quietly measures a cheaper pass than the one the sender runs. I'll include StopRequest.h and put the check at the top of requestWork, before any handle is created. That way no cleanup is needed when it bails out. I'll also reword the comment to say it follows a pass of XoMQSender's loop.

Returning false with an error of "a stop was requested" fits the existing contract of a failure plus a reason. The benchmark probably never installs the handler, so requested() should normally read 0, and the cost measured is just the read. Whether the caller turns this error into a skipped run still needs a look. A test could check that a normal benchmark run still reports success.